When the source ring laps the relay, the relay drops far more records than the writer actually overwrote. After a stall, the read tail jumps to where the writer came round to. Every record still intact behind that point is skipped and reported as lost, which in practice means a whole ring's worth. Losses should cover only what was really overwritten. After a lap, the relay should resume from the oldest record still intact in the ring. This matters after a pause or a full spool, where today the relay silently throws away thousands of good records.

Today `Source::read` waits with `kx_WaitForData`, and copies a batch only if the wait reported data. It then calls `account_read` with the caller's `next_seq`, the post-read `kx_ReadSeq`, and a `lost_seen_` value carried across calls. When the relay is lapped, the tail already sits at the writer's position. The difference between `next_seq` and that position is charged as missing, even though most of those records are still in the ring. The existing test even says so: 4096 lost while positions show far fewer pending.

The fix I want is to move back over those intact records instead of accounting them away. After the wait, which settles the state so a lap shows in `kx_ReadSeq`, I compare the reader's sequence with `next_seq`. If it is ahead, I call `kx_RewindTail` by the gap. The gap is capped at `UINT32_MAX - 1` so the cast stays in range. Then I read the sequence again, since the rewind probably stops at the oldest intact record rather than reaching `next_seq` exactly. The numbering between `next_seq` and that re-read sequence is genuinely gone and gets added to `missing`.

Because the accounting is now per attempt, I take a lost-count snapshot just before the copy and compare it with the count just after. That makes `lost_seen_` pointless. I drop the member from the class and stop storing it in `claim()`, which still needs to check `kx_LostRecords` for `kUnknown` when deciding `own_count_`. I can't simply accept the outcome of one rewind. The oldest record is the very next one the writer overwrites, so a write between the rewind and the copy laps the tail again and `account_read` reports missing records. When that happens I retry the rewind a bounded number of times, `kRelaps` set to 3, before taking the loss as it stands. This keeps a busy writer from spinning the relay forever.

There are several edge cases. If `account_read` says the numbering is unknown, or the sequence is `kUnknown`, or it is behind `next_seq` (the numbering went backwards), I fall back to self-counting: set `own_count_` and flag `numbering_lost`, as before. In the self-counting path the relay just copies a batch, with no rewind. I also no longer gate the copy on the wait's return value and always call `kx_ReadBatch`. That relies on it returning zero when nothing is ready, which probably holds but is worth checking. Torn records still go into `skip`.

The tests should pin this down exactly. In the existing stop/resume case, the loss should be exactly 6000 minus (items − 1). The first record seen after the gap should be 500 plus that number, and the killed case should then total twice it. A new test should fill the spool while the server is down, so the relay stops reading and is lapped. After the server returns, it should check that delivery resumes at written − (items − 1) and that relayed losses equal the gaps.